When telmtool fill skips a CSV entry, its message always says the text "is not a number", even when the real problem is something else. The editor's refusal popup and the pasted-column popup say only "Въведете число!". Every refusal should name the actual reason, as typing would, so users know what to fix.

Today RunFill notes typing on the engine and then calls engine.commit(row, col, entry.amount). On refusal it appends "origin: "amount" is not a number" to result.refused. The document form hardcodes "Въведете число!" both in refuseEntry and after a refused paste. These texts are fixed, so they hide why the amount was refused. Amounts are also now read the Bulgarian way whatever the system locale, which is why the tools stop calling setAmountLocale. That means typing, paste and fill share one reading, and they should share one refusal explanation as well. I'll let fill use the same explanation that the form shows, taken from the amount text through EntryRefusalMessage in AmountText.h, instead of writing a second wording.

That message is meant for a dialog and may span several lines. The fill output writes one skipped entry per line on err, so I replace each newline with a space before adding the message to result.refused. Tests should check that refused paste and fill lines carry the specific reason for each refused typed amount in the shared table, and that the refused cell keeps its old value.